The INI key declarations and the shared key list do not follow the project's formatting rules. Some lines run past the column limit, while another is wrapped although it would fit on one line. The formatter would rewrite them, so they get flagged and add noise to unrelated work. Reflow them to the standard layout without changing any key, value or order.

The `iniKey` namespace declares each key as an `inline constexpr IniKey` with a section, name, value kind, viewer default and tool default. `pointMaxPerSpecies` also takes a trailing `1`. Most fit on one line, but the layout is inconsistent. `speciesTable` sits on a single line that is probably over the column limit. `pointMaxPerSpecies` is broken across two lines although it would fit on one. In `sharedIniKeys`, the `std::array` initializer wraps at places the formatter would not choose. This looks like hand-edited layout drifting from the formatter's output. Fixing it by hand in some other style would only drift again, so I lay these lines out the way the formatter does. `speciesTable` wraps after the brace, like `phyleticTable` already does. `pointMaxPerSpecies` joins onto one line, and the array reflows.

This is purely cosmetic. I keep every string literal exactly as it is, including the escaped backslashes in the `.\\dbase\\` paths. I also keep the trailing `1` on `pointMaxPerSpecies` and the sixteen keys in `sharedIniKeys` in the same order, since code that walks that span may depend on it. There is no new behaviour to test. Existing tests of the key defaults and of `sharedIniKeys` should pass unchanged. A formatter check over these files should then report nothing.